The frame-painting benchmarks are hard to compare between two builds. Only the two starter-preset cases run a fixed number of frames. Every other case lets the benchmark library choose how many iterations to run, so instruction counts from two builds cover different amounts of work and cannot be matched frame for frame. I want every paintFrames case to paint a known, fixed number of frames, so that counts line up between builds. I also want short notes above the starter case and the whole-and-direct cases saying what each one measures.

Right now the paintFrames captures fall into two groups. The still, moving and whole_direct cases with explicit voice and space counts have only a microsecond unit set. starter_playing and starter_playing_whole_direct are pinned to 120 iterations. The comment above them says the positions follow the LFO, so the counts compare frame for frame. That argument holds only where the iteration count is fixed. Without a fixed count the library settles the number of iterations from timing, which varies from run to run and from build to build. Total instruction counts then differ because the frame count differs, not because painting got cheaper or dearer.

I probably don't need to touch the benchmark body. The new comment says the voices' places follow the frame's number. If the body already derives positions from the iteration or frame index, then fixing the iteration count is enough to make every case deterministic. I should still check that the moving cases really key off the frame number and not off wall time. If they key off wall time, a fixed count would not give matching frames.

Fixing the counts through the existing Iterations mechanism fits the pattern the starter cases already use. It is better than other ways of forcing the count, such as setting a minimum time or adding repetitions, because those still leave the frame total to the timer. I'll use 240 frames for most cases, including raising the starter cases from 120 to 240. That gives a longer stretch of motion and smooths out one-off costs such as the first full paint. The two 16-voice, 3-space cases get 120, presumably because each frame costs more there. The frame totals then differ between cases, so per-case comparisons have to stay within the same case name.

I'll replace the old LFO comment with a general one that covers all cases. I'll add a note that the starter preset plays 4 voices with LFO 1 moving vector spaces 1 and 2. I'll also mark the whole_direct cases as the floor, meaning each view is repainted whole and drawn directly on every frame. I should check that the starter description matches what the preset actually loads when the starter flag is set.

To verify, I'll run any case twice on the same build and confirm the iteration count is the fixed number both times. I'll also check that the instruction counts come out equal, or nearly so, under a counting tool. A mismatch would mean something in the paint path still depends on time rather than on the frame index.